Piping text into heraldpad with "-" does not reliably produce the whole input when the input is a real pipe whose size is unknown. A pipe hands back as much as each read asks for until it runs dry, so a long stream can end up truncated. Everything piped in, including the CRLF line endings, should become the text, however long the stream.

The existing test feeds a buffer whose size is known up front and checks the progress reports against kSlice, so it never exercises a real standard input. A pipe as the file engine reads it is sequential, has no size, and fills every read until the input ends. My guess is that StandardInput::read, when handed -1 for the size, decides it has reached the end from something a pipe does not report well, such as atEnd() or bytesAvailable() on a sequential device with nothing buffered, or from a single read. I still need to confirm which. The rule I want is that a read returning a full slice means more may follow, and a read returning fewer bytes than asked means the input has ended. I will keep reading until then and not trust what the device says about itself.

The test needs a minimal sequential QIODevice that does not override bytesAvailable and fills each read up to the request. The input is "news\r\n" repeated 500000 times, which is much larger than one slice, so many full reads come before the final short one. It calls read with -1 and checks that textValue equals the piped bytes exactly, so no slice is dropped and the CRLF endings survive.